The code crams control flow onto single lines. Guarded statements like "if (x) doSomething();", case labels with their bodies and breaks on one line, and one-line function bodies are hard to scan and to step through in a debugger. They also don't match the layout used elsewhere. I want these spread onto their own lines in a consistent style across the files, with behaviour unchanged.

In this file, ErrorHook, SetStatus, ShowQueryStatus and RecordFailure each put an if and its statement on one line. RecordFailure's switch also packs case labels, the assignment to the matching validity flag in DB_Modbus, and the break onto single lines. The logic is simple. It marks coil, input status, holding or input register data invalid by function code. It ignores kind values below 0 or above 15, and it latches a bit in ErrorLatch so ErrorHook(kind + 8) fires only once per kind. The problem is purely layout: a breakpoint can't sit on the guarded call alone, and the compact style doesn't match the rest of the code. The same pattern appears in the port handling, the table reset and the start/stop and ComPort callbacks, so I'll apply it there too, including the one-line function bodies.

I'm choosing a pure reflow and not adding braces around single statements or rewriting the switch as a lookup. Reflowing keeps every token and its order the same, so the semantics clearly can't shift. Shared case labels like 0x01 with 0x05 and 0x03 with 0x06 must keep falling through exactly as before. The empty default still breaks. No test should change behaviour; the existing tests that watch ErrorHook codes and the validity flags should pass unchanged. That's the check that nothing moved. Keeping the layout consistent going forward probably calls for a formatter configuration, which still needs a look.